Some controls tests no longer match how the application behaves, or do not act the way a user would. The Japanese font mapping now sends the proportional MS names (ＭＳ Ｐ明朝, ＭＳ Ｐゴシック) to the IPA fonts with half-width digits, IPAMincho and IPAGothic. The test still expects the P variants. The file dialog tests pick a file programmatically, but a user goes to a folder and types the name into the dialog's name field. The tests should check the current mapping, and the dialog tests should go through the typed-name path, so they cover what people actually do.

The font data table in japaneseFontNamesFindIpaFonts_data still maps "ＭＳ Ｐ明朝" to IPAPMincho and "ＭＳ Ｐゴシック" to IPAPGothic. The mapping now gives the proportional names the same IPA fonts as the fixed ones, because those have half-width digits. So the expected values for those rows should become IPAMincho and IPAGothic. I'll add a short comment explaining why the P names go to the non-P fonts, since otherwise it looks like a typo. The Mincho and Gothic rows do not change.

In the dialog tests, openFileDialogFiltersAndFullName, openFileDialogAsksBeforeANewFile and openFileDialogRefusesNameCp932CannotHold, the helper calls setDirectory and then selectFile. selectFile pokes the selection directly. It is probably not the route a user's input takes through the dialog's accept handling, and that matters most for the new-file prompt and the CP932 refusal. A user types into the name field. I'll add a small helper, TypeName, near MakeFile and kFilter. It sets the directory, finds the QLineEdit named "fileNameEdit" with findChild, checks that it exists with QVERIFY, and sets its text. Then accept reads the same text a typed name would give.

That object name comes from Qt's non-native dialog internals, so it depends on the dialog running in Qt's own widget mode. I need to confirm the tests force that, most likely through the DontUseNativeDialog option or the platform setup. If the field cannot be found, the QVERIFY fails inside the modal callback. Since QVERIFY returns from a void function, the helper just stops early. The caller then still invokes accept on whatever state the dialog has, and that will likely show up as a wrong result rather than a hang. The emoji name in the CP932 test and the new-file name in the ask test both go through the field the same way, and the nested ModalHelper for the message box stays where it is.

Separately, the editor tests stop Timer1 after creating the forms, both in the fixtures and in main. Some fixtures hold dates the tick cannot read, and its error box would otherwise pop up in the middle of an unrelated test. That belongs with this cleanup but needs nothing in this file. The tests should pin down the half-width-digit font choice for both P names, plus the full-path result, the new-file question and the CP932 refusal, all reached through a typed name.